When the fingerprint matcher abstains, Python callers cannot tell why. They cannot tell a near tie between plausible candidates apart from having no good candidate at all. Only the tie is worth escalating to a model. The binding's result dict should expose that distinction directly, so callers can decide whether asking further can help.

The binding that decides a fingerprint heal fills a dict. It starts with defaults for top, top_paths, selectors and incomplete. If the stored fingerprint or the candidate list cannot be read, it returns early with a reason. Otherwise it copies index, best, second and reason from the HealChoice. HealChoice now carries an ambiguous flag. It is set when nothing was accepted only because two or more plausible candidates scored too close. That is the one case where consulting a model helps. Python never sees this flag today. The caller would have to guess it from reason text or from comparing best and second, which would duplicate the core's margin logic.

I'll add an ambiguous key. It defaults to false next to the other defaults, so the early return for an unreadable input still carries it. It is then set from choice.ambiguous. The docstring should describe it. A test should check that the key is false on unreadable input and on an accepted heal, and true for a close tie. Python callers that escalate to a model probably need a look to use it.